When a sweep CSV's first data row leaves a cell empty, that column is read as text, even if every later row holds numbers. Numeric columns with a blank first cell should still be typed as numeric, so that a sparse first row does not silently change how the sweep is read.

Right now readCsv decides each column's type from records[1] alone. If that row has fewer fields than the header, or the cell is empty, toDouble never sets number to true, and the column gets "TX" instead of "DB". Sweeps often begin with a partly filled row, so one blank cell can mistype a whole numeric column. I'll go down the rows from index 1 and use the first non-empty cell for that column. fields.value(index) gives an empty string for short rows, so rows missing trailing fields are skipped with no need for a bounds check.

If every cell in a column is empty, number stays false and the column remains "TX", which is what happens today. A non-empty but non-numeric first cell still makes the column text. I'm not making it require every cell to parse, because that changes the rule more than needed. Tests should cover a blank or short first row above numbers (expect DB), an all-empty column (TX), and text after a blank (TX).